Dialogs such as the options dialog should fade in and out when layered windows are in use. Today that behaviour is not pinned down. A faded-in dialog must end fully opaque rather than stuck partly transparent. Fading out a dialog that is already hidden must do nothing. Fading out a visible dialog should leave it nearly transparent, and the caller still decides when to hide it.

The fade helpers in shell/window_alpha.h work on a form's SDL window opacity and only act when the global LayeredWindows is on. I want their end states fixed by a test in the dialog suite. The risk is a fade loop whose last step stops short of the target, so a dialog reopens faint or an old opacity carries over. There is also the case of a fade-out on a window that was never shown. Ideally that leaves opacity at 1.0 and touches nothing.

I keep hiding out of FadeOutForm. The callers, probably the dialogs' close paths, already call Hide. Folding it into the fade would hide windows twice or change when Visible flips. So the test builds a TForm2 over Main and turns LayeredWindows on, then checks three things. A fade-out on the hidden dialog leaves opacity at 1.0. FadeInForm makes the dialog visible and ends at exactly 1.0. A later FadeOutForm keeps it visible with opacity above 0 and below 0.5. The last bound is loose on purpose so the step count can change. The test switches LayeredWindows off again at the end so other tests see the default. The checks are EXPECT assertions, which do not stop the test, so a failed one does not skip that reset, though a fixture teardown reset might be sturdier and is worth a look.